When a generation run of debug windows stops partway, the result today is a mess. Cancelling an "existing file" question, or running out of free names, leaves some debug files written and others not. The list file has already been deleted at the start, or holds only part of the run. The closing box still says generation is "gereed" either way. I want a run that stops at a question to write nothing and leave the old pendrel list file as it was. The list file should be replaced whole, and only by a run that wrote every file. The closing box should say which of these happened.

Right now `runGeneration` deletes the list file before anything else happens. `generate` then walks the categories and user screens, calling `Run::category` for each. That method asks `FileNameChooser` for a name, writes the page at once, adds the progress line and appends to a list stream opened in append mode. Naming and writing are interleaved, so a Cancel on the third question leaves two files on disk and a two-line list. The old list is gone. And whatever happened, `runGeneration` always shows the "gereed" box, with `EndedEarly` and any warning as the only hints that something went wrong.

I want to split each run into two phases. First, name every file. `Run::plan` does what `category` did up to the name choice, then stores name, rendered text and list line in a vector of planned files. Only when `planFiles` gets through every category and every user screen does `writeFiles` write them in order. After that, `writeListFile` composes the whole list and writes it with `common::writeFileAtomically`, so the list is replaced in one step instead of being deleted early and grown. I considered keeping the streaming writes and rolling back on cancel. Rollback would have to restore files it had already overwritten, which is far worse than simply not writing until every question is answered. Rendering all pages up front costs some memory, but a run is a few hundred small text files, so that is fine.

The subtle part is name collisions inside one run. Before, the chooser saw a file as taken because it had already been written and the directory listing was kept up to date. Now nothing is on disk yet. So I keep a case-folded set of planned names, and the `existing` callback treats a planned name as taken before it checks the disk listing. `writePage` must still look only at the disk: it removes an old file, or a name differing only in case, before writing. So I split out `existingOnDisk` for that and for the list file. `folded` moves to namespace scope so both can use it.

There are edge cases in the list file. With `writeListFile` off, nothing is touched. A run that plans no files has an empty list, so any old list is removed rather than written empty. If the old list exists under a different case of the name, it is removed after the new one is written, so the debugger never sees two. If the atomic write fails, the user gets a warning plus a box explaining that the screens were generated but the list was left unchanged. A failure partway through writing the files leaves the list as it was, and the box says how many files were written.

`GenerationResult` gets split. `EndedEarly` becomes `Stopped` for a cancel or no free name before writing, and `Failed` for a file or list that could not be written. The closing box moves into `generate`, which now takes `Prompts`, so each outcome can get its own text. The text for a stop says "Er is geen debugfile geschreven" or "Er zijn %zu debugfile(s) geschreven", followed by the line that the list file is not changed. The header comment should describe the new guarantees. Tests and the worker test that expect `EndedEarly` need updating, and the command-line front end probably wants to react to the new results as well.

Tests should pin the new behaviour down. A stopped run with a pre-existing pendrel.txt leaves no debug files, leaves the list byte-for-byte unchanged, and shows exactly one information box with the stop text. Numbering across categories must still skip names planned earlier in the run. A second completed run replaces the list rather than appending to it.